The moving-absorption stage benchmark drives each stage's "Abs L-R" with a hard-coded top value of 14. That value is a copy of the room's range and can quietly drift from the real control. The stage rows should follow the room's actual "Abs L-R" range, so stage costs stay comparable to the room's.

Today stageContender in its moving mode calls setDecayLR on each ear with kMaxAbsorption times the workload's automation value. kMaxAbsorption is a file-local constant set to 14.0, under the comment that it is the top of the room's "Abs L-R" range. Nothing ties that number to the room's control descriptor. If someone retunes the room's range, the per-stage rows would sweep a different span than the full room does, and the breakdown of where a moving control's cost goes would mislead.

I'll have DirectRoom report the maxValue of its kAbsLR control descriptor, falling back to 0.0 if controlAt finds nothing. measure then passes that top into stageContender, which captures it in the lambda in place of the constant. Reading the range from the room itself, rather than moving the constant somewhere shared, keeps a single source of truth.

The new parameter defaults to 0.0, which is harmless for static callers because only the moving path reads it. The header comment should say the automation runs over 0 up to absorptionTop. A useful test would check that absorptionTop() matches the room's descriptor maximum.